Text tables (TSV and CSV) can only be written as a whole, through the form's write function, which builds every output file at once. The tools need to write them record by record, for example to standard output. Each text-table form should expose how it does that, and other kinds should plainly not offer it.

Right now a FileForm carries its name, suffixes, kind, a sniffing function, and read and write function pointers. write turns a complete TableData into FormFiles, so nothing in the registry lets a tool reach the record-by-record writer of a text table. The import and export commands are moving toward streaming text through something like a TextTableWriter. To do that they need the TsvText or CsvText dialect behind a form. I'd rather not switch on the form's name in the tools. So I'm giving FileForm a const text::TextDialect pointer that defaults to nullptr. The registry sets it to &TsvText::dialect() and &CsvText::dialect() for the two text forms, and every other form keeps the default.

A forward declaration of sorvane::text::TextDialect is enough in this header, which keeps the forms header from pulling in the text headers. The member goes after write, so the existing aggregate initialisers that stop at write still compile. The registry test should pin down that the dialect is non-null exactly when the kind is TextTable.